The index readers drop names they will not use (a version, build or file with control characters, one that is too long, or one that collides with download temporaries such as ".tmp", ".part" or "_beta") without a word, so a server author cannot tell why an entry vanished. Each refusal should be told once, naming the entry in escaped form with its reason. Indexes should also be able to declare each listed file's size and sha256 under "checks", for downloads to verify. An unreadable declaration refuses its entry. The zip catalog's user-facing texts should be cleaned like the release index's.

Today the release, beta and zip catalog readers skip unusable entries quietly: the release index test ends by asserting that the console stays empty. The zip catalog is passed on almost as written. Its "latest" is untouched, a numeric root "tag" survives, and a subtitle keeps its tab. Only versions that are not objects or lack a safe "version" are removed. Nothing reads per-file sizes or digests, so a download cannot check what it fetched against what the index promised.

The problem is that silence hides server mistakes. Names also become folder names on disk. The folder-layout side is being taught that ".tmp", ".TMP", ".bak" and "_beta" entries are temporaries, never versions, so an index must not be able to name a version that way either. I want each refused name to produce exactly one console line of the form "[ERROR] <reader>: <what> "<escaped name>" refused: <reason>". Files also get "of version X" or "of build Y". The escaping writes a NUL as \u0000, a CR as \u000d, ESC as \u001b and a C1 character like U+0085 as \u0085. That way the name is shown faithfully but no control byte reaches a log line. A name over 80 bytes is shown cut at 80 with an ellipsis. A non-string file is shown as its JSON and refused as "not text".

For declarations I read "checks" as an object keyed by file name, each with optional "size" and "sha256". I keep only files the entry actually lists and lowercase the hex. I considered skipping a bad declaration and keeping the entry, but an unreadable check that is silently dropped would let a download go unverified. So a malformed "checks" refuses the whole entry, with a line that names the entry unquoted. The malformed cases are a non-object, a non-object per file, a size that is negative, a string or fractional, or a sha256 that is not exactly 64 hex digits. A null "checks" means none, and an empty per-file object is fine. The header gains a declaration record and a map of them on both ReleaseVersion and TestBuild. It also gains a helper, declared_files, that reads the kept JSON back. The download side can then take declarations from what the selection keeps.

For the zip catalog I trim versions, so " 2.0.0 " is kept as "2.0.0". I trim "latest" too, and drop it with a line when unsafe. I clean the shown texts the same way as the release index: tabs become spaces, other control characters go, and blanks are trimmed. A non-string root tag becomes an empty string, while a null version tag stays null. Beta labels lose control characters too, so "L\u0000a\tb\u001bel" becomes "La bel".

Edge cases to watch are a "latest" that repeats an already-refused version and reserved suffixes in any letter case. Another is a catalog where every version is refused, where the release reader returns nothing. The existing release test now expects seven lines, each containing " refused: ", instead of silence.

Tests should pin down the exact lines per reader and their order. They should cover the cleaned label, the surviving zip entry, and each malformed "checks" shape refusing both the release version and the beta build with the same reason. They should also check that good declarations round-trip through declared_files and produce no console output.